Opening or closing a MIDI input or output currently happens right on the calling thread, usually the frame loop. When the MIDI system is slow, or a JACK call hangs inside libjack, the whole app freezes with it. This bites hardest when following devices that come and go. I want `openPortInBackground`, `closePortInBackground` and a `getState()` returning `ofxMidiPortState` (open, opening or closed) on both inputs and outputs. A burst of requests must end with only what the last one asked for, and no stray ports. Destroying an endpoint must not block either.

Right now `Impl::open` calls `openNamedPort` directly, and `start` runs under `jackLock()`. It sets `ignoreTypes`, opens the dispatcher under the port name, installs the callback and runs the opening call. On a thrown exception or a logged error it closes the dispatcher again. `close()` closes the dispatcher and resets `rt_`, and destroying the client is what closes the port. All of this runs on the caller's thread. `Impl` sits in a `unique_ptr`, and its fields are read with no lock. If the MIDI system stalls, or another thread holds the JACK lock, the caller waits. The app's device-following code calls `openPort`/`closePort` every time it reads the port lists, so the stall lands on the frame.

Moving the work to `ofxMidiBackend::runInBackground` has a cost: a job may outlive the `ofxMidiIn` that asked for it. So `impl_` becomes a `shared_ptr` that each job captures. State the background thread touches (`rt_`, name, virtual flag, ignore flags) goes behind a mutex. That mutex is held only briefly and never across a MIDI call, except `ignoreTypes` on an open port. `start` copies the ignore flags out under the lock before taking `jackLock`, so the two locks never nest the other way.

Superseded requests are the core problem. I could try to cancel a pending job, but a job may already be inside the MIDI system. Instead I count requests in `generation_`. `take()` bumps it, so every open or close invalidates whatever is in flight. It also closes the dispatcher at once and hands back the old client so the caller decides which thread destroys it. A background open checks its generation before connecting. `install` then keeps the new client only if the generation still matches and no port is held. Otherwise the client is returned and dies on the background thread. The synchronous `open` and `openVirtual` use the same path with the current generation, so both paths share one rule.

The dispatcher now opens in `install`, not in `start`. Messages therefore reach listeners only once the port is really kept, and a discarded client never delivers. The failure branches in `start` no longer close the dispatcher. For this reason the close hook handed to `openNamedPort` becomes a no-op.

The main thread tracks `wanted_` and `opening_` for two things. `getState` reports opening only while a job is pending and a port is wanted. `getName` returns the wanted name during that window, which the device-following loop compares against. `closePortInBackground` clears `wanted_`, so the state reads closed immediately. Once anything has used the background path, destruction must not block either. I give the class a `release()` that hands the port to `closeInBackground` if `background_` is set, and the destructor and move-assignment call it. Move-assignment can no longer be defaulted, because the target's old port must be released first. A moved-from object still lazily gets a default `Impl`.

`ofxMidiOut` needs the same treatment, plus holding messages sent while opening. Its header gets `release()` and a `shared_ptr`. The app's `followMidiDevices` should switch to the background calls and treat "opening" as open. I am probably relying on `runInBackground` running jobs one at a time in order, and that needs a look.

Tests, under JACK, should run quick sequences: open, open-close, open-close-open, open twice, open then destroy, close only. After waiting for ports, the client should hold exactly one port when the last request was an open and none otherwise. Messages sent to a closed port must not arrive, and destroying the endpoint must leave no port. A second test should hold the JACK lock as a stuck libjack call would. It checks that requesting, sending and dropping endpoints still return promptly on the main thread.